In the APRS settings dialog, the link between each Combo1 dropdown and the APRSSet field it shows and stores is written out twice: once when the form is filled and again when it is saved. The two lists are kept by hand, in different shapes. DigitalCallType sits apart from the rest in both places, and the byte-sized fields are cast one at a time. Adding or moving a combo means editing both places consistently, and a mismatch would silently load or store the wrong field. I want a single description of that link, with the dialog behaving exactly as it does today.

Right now ShowAPRSForm builds two temporary arrays, first and second, and feeds them to Combo1[0..7] and Combo1[9..16] by loop position. It then handles Combo1[8] on its own, setting it to FixedBeacon only when HasGps() is true and to 1 otherwise. Further down, in the middle of the text fields, it sets the hemisphere mirrors Combo1[17] and Combo1[18]. Combo1[19] gets DigitalCallType only after the report-channel loop. SaveAPRSForm repeats the same mapping as seventeen separate assignments, again leaves DigitalCallType until the end, and narrows TxPower and BeaconPreCarrier to uint8_t one by one. The index-to-field correspondence exists only implicitly, spread over two functions and three places in each.

The root problem is that nothing ties the two directions together. I'll describe the mapping once, as compile-time tables of (combo index, pointer-to-member) pairs in the anonymous namespace. Both functions will loop over those tables. APRSSet mixes int16_t and uint8_t fields, and a pointer-to-member carries its type, so I need two tables: one for the int16_t fields (indices 0–7 and 9–14) and one for the byte fields (15, 16, 19). I could fold them into one table with a variant or a setter lambda, but two plain constexpr arrays are simpler to read and leave no type juggling in the loops. A comment above them will say which combos are deliberately left out and why.

The exceptions stay explicit. Combo1[8] keeps its own rule in both directions. Saving stores the selected index when HasGps() is true and 1 otherwise. Loading shows the stored FixedBeacon when GPS is present and 1 otherwise. Combo1[17] and [18] only mirror LatHemisphere and LonHemisphere for display and are never read back, so they stay as two explicit SelectListIndex calls and appear in neither table. In SaveAPRSForm the idx lambda will return the raw int from indexOrZero, and each loop casts to its own field type. The FixedBeacon line casts the result of the conditional.

Ordering changes slightly. Combo1[17], [18] and [19] will now be selected before the text fields and the report-channel loop instead of among or after them. The fields are independent and tabEnabled still reads Combo1[8].index, which is set before it as before. It is still worth a quick check that SelectListIndex on those combos does not fire a handler that depends on Text1 or Combo2/Combo3 being filled already. In SaveAPRSForm, FixedBeacon will be assigned after the table fields instead of between BeaconSideTone and LatDeg. Since each assignment touches a different member, that order does not matter.

I also need to check that every index from 0 to 19 is accounted for exactly once across the two tables, the Combo1[8] rule, and the two display-only hemisphere combos. I must make sure no index was dropped or duplicated when moving from the positional arrays. The order of the first array, WorkMode through BeaconSideTone, and of the second, LatDeg through BeaconPreCarrier, has to match the pairs exactly.

A test should pin down a round trip. Give each field a distinct value, show the form, save it, and compare every field, DigitalCallType included. It should check that FixedBeacon comes back as 1 when HasGps() is false, whatever the combo says. It should also check that after showing, Combo1[17] and [18] carry the hemisphere values, and that changing them alone leaves LatHemisphere and LonHemisphere untouched on save. A separate case should cover an unselected combo storing 0 through indexOrZero.